The simulated serial device used in tests cannot report how many lines it has written back to the client, and it can only go quiet through its startup option. Tests need a reliable count of lines sent and a way to stop or resume answering while the device is running.

Today the server knows lineCount() for what it receives, but nothing counts what it writes to the master. Whether it answers is decided once, from options_.silent, when takeLine builds the Pending answer. I'll add an atomic sentLines_ that the run loop bumps by the number of '\n' bytes in each successful write. I'll also add an atomic silent_, seeded from options_.silent in the constructor, which takeLine reads instead of the option. A setter is then all a test needs to go quiet or resume mid-session. Keeping both atomic matches hungUp_ and lineCount_ and avoids taking mutex_ from the test thread.

Hang-up makes the count racy. Closing the master throws away bytes the client has not read, so a sent line may never arrive. When a hang-up is due, I'll check FIONREAD on the slave and wait, bounded by kHangupDrain, until it is empty, waking every millisecond meanwhile. If the ioctl fails, it hangs up at once. A test should pin down that sentLines() matches the lines the client reads when a hang-up follows an answer, and that after setSilent(true) no further answers arrive.